The validator test carries its own long table of malformed container files, and its own helper for building cheap containers. The strict reader needs to be tested against exactly the same malformed files, and each should be paired with the fault the reader reports. Today that list lives only inside the validator test and has no faults, so a new layout mistake added in one place can quietly go missing from the other. I want a single shared catalogue of malformed files, each with its expected fault, that both test suites draw from. The validator test should keep only the cases that concern it alone.

Right now the validator test has its own `Plain(payloadBytes, signers)`. It fills in signers with certificates of `200 + i` bytes, 128-byte signatures and fixed times. `RefusesEveryFileTheReaderRefuses` builds a fixed `rows[]` array of name/text pairs from one `Plain(3000, 2)` container. Most of those rows are plain layout violations: empty file, BOM, stray CDATA, second blocks, bad time stamps, DTD name problems, payload blanks, trailing bytes, LF-only line ends, bad hex, wrong-length signing times, a Signer without Sign, too many signers. Nothing in those rows is specific to the validator. They describe what the strict reader refuses. They just happen to be written down here.

That placement is the problem. The reader's own tests ought to run the same files and also check which `SgnFault` each one produces. If the table stays here, it either gets copied or drifts. So the cheap container builder and the malformed catalogue both move into the shared test support as `TestPlainContainer` and `MalformedContainerCases()`. Each entry carries a name, the text and the expected fault. The support header pulls in `signing/container.h` so it can name `SgnFault`. The validator test can ignore the fault field, and the reader test can assert on it. That beats giving each suite its own list, because a case added once covers both.

In this file, `Plain` becomes a one-line forward to `TestPlainContainer(payloadBytes, signers, 200)`. Passing 200 keeps the certificate size this file's other tests already use. The shared default is 300, so the shared cases are built with somewhat larger certificates than the local rows. That should not matter, since the validator does not look inside Signer fields. The table becomes a `std::vector<Row>` so I can append the shared cases after the local ones. `Row::name` turns into a `std::string` because the shared entries own their names. The local-only setup no longer needed here goes away: the time-stamp and `</File>` offsets, the `with` lambda, the LF-only copy, the two extra-block strings and the many-signers text.

What stays local is the handful of files that matter for the validator's walk, not the reader's layout table. These are a tag inside the payload, a blank after `</FileUpload>` (a text token the walk alone ignores), text between elements, and `<Sign>` in place of `<Signer>`. A short comment should say why these are kept apart: their stray bytes sit where the classic walk does not look. The `walkAlone` tally and the loop body stay as they are and simply run over the longer vector.

There are edge cases to watch. The shared builder uses its own `replaced` lambda, which throws `std::logic_error` when the search text is missing. That is stricter than silently returning the unchanged file, which would make a "malformed" case actually valid. I need to make sure every case that leaves this file reappears in the shared list, including the signing-time, empty-certificate, over-long hex, Signer-without-Sign and too-many-signers ones. A lost entry would shrink coverage without any test failing. The too-many-signers text still loops `i <= kSgnMaxSigners`, giving one signer over the limit. Whether the shared case order matters to anything counting rows probably needs a look, though nothing here depends on it.

For tests, this one keeps pinning that the validator rejects every shared malformed file plus its own extras. It also keeps tracking which of them the walk alone catches. The reader's tests should iterate `MalformedContainerCases()` and assert the exact `fault` for each. That pins the names in the table (BadHeader, BadEnd, BadHex and the rest) so a later reader rework, such as moving it onto a shared forward-only cursor, cannot change which fault a file maps to unnoticed.